When a payroll period is saved and the fixed schedules are copied into it, the success message mentions only posted days and days of uploaded periods that were kept. Users cannot tell how many days the copy wrote, or how many days they had filed themselves that it left alone. The message should state both whenever the copy runs.

Today cmdSave_Click builds the message from "Data has been successfully saved." followed by KeptPostedLine(saved.copied.kept) and KeptUploadedLine(saved.copied.uploaded). Both helpers return nothing when their count is zero. The copy result in saved.copied already carries the written count, and RunDatedWrite now also reads a Filed count when the result has that field. So the data is there and only the wording is missing. I'll add a FixedCopyLine helper next to the other two that states the written and filed counts. I'll put its line right after the success sentence and before the posted and uploaded lines, and only when copyFixed is true.

I won't let this line disappear at zero the way the other two do. When the copy ran, "0 day(s) filed by users were kept" is real information, and so is a written count of zero. When no copy ran, for example when the user says no to the question, the line must not appear at all. The screen tests need their expected texts updated. The posted-day case becomes "2 day(s) were written from the fixed schedules; 0 day(s) filed by users were kept as they are." followed by the posted line, and the uploaded-period case changes the same way. A further test should cover days users filed being kept and counted.